When another program edits the data file, Vesk has to guess which earlier state the edit started from. Today that guess rests on noticing that some other program read the file, which is unreliable and cannot say which read led to which edit. After a few saves, an editor that was left open can lose its true base, so the merge misreads the edit. Each saved state should carry a name that the next writer can cite. Merges should then use the exact base when one is named. Putting back an earlier state whole, from a backup or git, should be recognised as changing nothing.

Right now the data file watches reads of the target through the environment's reads watcher. `noteRead` settles pending writes and, when nothing is being written and no copy is owed, tells `RememberedStates` which document was read. `readOwn` wraps our own reads so they do not count, and `handOver` flushes reads before each save. The merge then gets `bases()`: either the last document seen read, or every remembered state, older first. This whole scheme guesses. A read does not prove that the reader later wrote, the watcher can miss reads or merge them together, and the state that was "last read" is pinned without any evidence tying it to the edit.

I want every save to name itself. `handOver` draws a fresh revision from `env_.random` and passes it to `content_.encode` together with `mergedFrom_`, the last state of another Vesk that we took in. The new Content signature receives these names, and the Store puts them into `SnapshotParts`. `Writing` keeps the revision, so the state can be remembered under that name once the write lands. `load` and `takeUpUnreadFile` remember the decoded state under the snapshot's own revision, using an empty string when the file names none, and they set `revision_` and `mergedFrom_` from it. `RememberedStates` is then keyed by revision. It offers `named` (the state we wrote first, then what editors carrying the revision wrote after it), `holding` for exact bytes, and `recent` for edits that name nothing. All of this stays within a byte budget. With that in place, the read-watching code goes away: `noteRead`, `readOwn`, the watch in `watch()`, the flush, and the stop in the destructor.

Edge cases. A hand-written or older file carries no revision, so it is remembered under the empty name, and its edits fall back to `recent`, older first, so a change the app made is not mistaken for the edit's own. An editor may save twice under the same revision. A state restored byte for byte from a backup should match through `holding` and be treated as changing nothing, which is what `noteEarlierStatePutBack` reports. While I am in `setAsideUndecodable`, I am moving the decode-failure description into `whereUndecodable` so it can be reused.

Tests should pin these down:
- Every save writes a new revision and carries `mergedFrom`.
- An edit naming an old revision merges against that state even after many later saves.
- An edit naming none uses the recent states, older first.
- Restoring earlier bytes leaves the store unchanged.
- Files without names still load and merge.